The public header declares tevo_log_set with no word on threads or lifetimes. Callers cannot tell whether the setting is per thread, when the old user data may be freed, or whether a callback may run concurrently or reset the log itself. These guarantees should be documented.

Today this header gives tevo_log_set a bare declaration. The implementation already uses a two-slot pair published by one store. A set then waits until the old slot's calls under way on other threads have returned. Each thread counts its own calls per slot, so a callback that sets the log does not wait for itself. The header should state those guarantees. The setting applies to every thread, and NULL restores tevo_log_callback_default. Once the call returns, the old callback is never called again, so its user data may be freed. A callback may run on several threads at once.

The sharp edge goes in the comment too. A callback may set the log, and its own call runs to its end. But it must not wait for another thread that sets the log, because that set waits on this call, and the two would deadlock. I am keeping the wording in line with the matching kestu_log_set comment. A test should check several things: the old user data can be freed right after a set while other threads are logging; a set made from inside a callback returns; and a set made from a forked child does not hang.